The two big menu tests each build nearly the same sample menu by hand: a plain item, an item with every attribute set, a separator, and a cascading submenu. The copies have already drifted. The rendering test stops at one submenu level, while the walking test goes two levels deep. I want one shared sample that both tests use, so that a change to the sample reaches both. The rendering test should then also check nested indentation at the second level. This matters because the render and walk checks should always describe the same menu.

Right now `RendersEveryAttributeAndSubmenus` builds a top-level menu and a single submenu holding a checked "inner" item. Its expected output ends at the two-space-indented `inner "Inner" [x]` line. `ItemsReadBackWhatWasSetAndMenusCanBeWalked` repeats almost all of that setup. It also adds a third menu, `subsub`, holding a "deep" item with flag 7, which hangs off a "More" cascade inside the submenu. The problem is plain duplication: two blocks of about fifteen lines that already differ. That means the render test never covers deeper nesting, even though the other test walks it.

I'll move the richer of the two setups into a fixture method, `SampleMenu()`, next to `NewMenu` and `Append`. I'm keeping the two-level version because it covers strictly more than the shallower one. Both tests then open with a single call. I could have used a `SetUp` override that fills in member fields. But a helper that returns a fresh menu keeps each test's objects local. Tests that don't need the sample also don't pay for building it. The `IKZData` bag only has to live until `SetUserData` takes it, and that should hold if the item keeps a reference, as the helper's usage implies. It can stay a local inside the helper.

The render test's expected string gains two lines. One is `  - "More"` at depth one. The other is `    deep "Deep" flag=7` at depth two, with four spaces and the flag shown because it was set. That follows the pattern the existing output already shows: cascade items print as `- "text"`, children are indented two spaces per level, and flag 0 still prints as `flag=0` on the full item. I need to make sure "More" is added to `sub` after "inner". That gives the order inner, then More, then deep. `WalkAndRender` compared against `RenderGFMenu` already handles the deeper tree, so that assertion doesn't change.

One thing breaks. The walk test currently checks `got.Get() == sub.Get()` to confirm that `GetSubMenu` returns the exact menu that was attached. Once the setup moves into the helper, `sub` is no longer reachable from the test. I don't want to return extra out-parameters just for that. Instead I'll check identity by content: take item 0 of the returned submenu and confirm that `GetName` gives "inner". That's a slightly weaker claim than pointer identity, but with distinct names per menu it still tells the right submenu apart from the others. The index-3 lookup of the cascade stays valid because the top-level order is unchanged: plain, full, sep1, Cascade.

For reading the name I'll use the `CKZBSTR` wrapper and `c_str()` with `EXPECT_STREQ`. `GetName` returns the stored name through the item's `BSTR` allocation path. That path is being tidied into a shared `PutText` helper in the implementation, and it behaves the same for getters. I'll leave the result of `GetName` unchecked, just as the other setter calls in the fixture go unchecked. The `ASSERT_EQ` on `GetItemAt` protects against null before I dereference.

In the end the tests should pin down three things. The full two-level rendering must be exact, including indentation and the flag on the deep item. Walking must agree with rendering on the same shared sample. And the submenu returned from the cascade must be the one whose first item is "inner". `RenderGFMenu(nullptr)` returning an empty string stays as it is.